When a city's stop table is updated, the whole downloaded reply stays in memory while the stops are read and stored. For a large reply, memory peaks at the reply plus everything built from it. Memory already read past should be given back as the reading goes on.

Today `StopTableReader::read(body, sink)` walks the reply from start to end and hands each stop to the sink. The caller keeps the whole reply string alive until the reading finishes: `DBHandler::readResult` and `CityManager::storeStopTable` take a `string_view`. So the full body and what `StopTableWriter` builds from it sit in memory together. The reader goes strictly forward, so the bytes behind it are never needed again. What is missing is a way for the caller to learn how far the reader has gone, plus ownership of the buffer so it may give those pages back.

I'll give `read` an optional progress callback that defaults to empty, which keeps current callers working. The reader calls it between array elements, after each element and before the comma, once at least a megabyte has passed since the last report. Reporting from inside a value could hand back a prefix the reader still needs. Not reporting on every element keeps the cost of the callback and the page release low. `readResult` and `storeStopTable` switch to `std::string&&` so the reply is moved in and used up. `readResult` then calls `platform::Memory::releasePages` on the consumed prefix; I still need to check what that function does with ranges that are not page-aligned. A test should confirm that the reports are at least a megabyte apart, are no more than the body's size in megabytes, lie inside the body, and each fall right after a closing brace. The sample city needs to grow enough to exceed one megabyte.